The bench has no way to tell which physical slot a unit sits in. Operators want a station mode that names each port by the bench's own slot names. Events and upgrade records should carry that slot name, so that a failure can be traced to a place on the bench and not only to a USB path.

The listing code builds each ListedUnit by brace initialization in two places. listed_units gives the path, serial, serials and, for an ambiguous unit, the reason from why_ambiguous. The dfuse port loop in list_bus appends an entry for a port that hangs under dfu-util. ListedUnit now gains a slot field after refused, for the bench's name for the port. Without a value for it, these aggregate initializers would probably draw missing-field-initializer warnings. So I give each of them an explicit empty {} for the slot.

I leave the slot empty here on purpose. The listing does not know the slots file. The station command, with its --slots option, should probably fill in names later, once it maps port paths to slots. Empty keeps its meaning of "none", as the field's comment says. A test should check that list_bus and listed_units still report an empty slot, and that the refused text for a hung port and for ambiguous units stays the same.